An SFTP upload counts as delivered as soon as the server accepts every write and the close. A server can still do that while keeping only part of the file. In that case we log success and move on, and a truncated archive sits on the remote side with nothing saying so. After the upload, the server should confirm the file's size. If it reports a size that differs from what we sent, the upload must fail and the log must give both numbers and the remote path. A server that cannot report a size, for example because the file was already moved away, should still be trusted.

Right now `SftpClient::uploadFile` opens the remote file with write, create and truncate flags and streams the local file in WRITE packets, tracking `offset`. It then sends CLOSE and calls `expectOk` on the reply. The only things it checks are reply ids and FX_OK status codes, so a server that acknowledges each WRITE but drops data passes every check. The function returns void, so the caller has no byte count to compare against either. The fix is to make the upload return `offset`, the number of bytes actually sent, and to add a way to ask the server for a file's size.

I'll do the size query as an SSH_FXP_STAT (17) on the path, since the handle is already closed at that point. Checking the size before the close through the open handle is possible, but it would miss a failure at close time and wouldn't reflect what the server actually keeps. The reply can be an SSH_FXP_ATTRS (105): read the flags word, and if the size bit (0x01) is set, read a 64-bit size. That needs a `u64` on `Reader`, built from two big-endian u32s. A STATUS reply or flags without the size bit give `std::nullopt`. This covers servers that take the file away once it is closed, and the policy there is to trust the close. A mismatched request id or any other packet type is still a protocol error.

The decision sits in `SftpUploader::UploadSFTPFile`. If a size comes back and it differs from the bytes sent, build the message "The server keeps X of the Y bytes sent for "remote".", pass it to `say`, and throw `std::runtime_error`, leaving the connection open the way other failures do. Header comments need updating too. Tests should cover two servers. One confirms everything but keeps 1000 of 13092 bytes: the exact message and log lines are expected, and the connection stays open. The other removes the file right after CLOSE, and that upload must still succeed.